Tests cannot reach the child windows the program opens, such as edit windows, pickers and report previews, so they cannot drive them. Anything based on dates, like due dates, days out, validity or printed dates, follows the real clock and changes from day to day. The test platform should let tests find and drive opened windows, and it should give every test a fixed day that the test can move.

The recording double now only records message boxes, question and dialog answers, and installed programs. Windows open themselves by setting delete-on-close, window flag and modality and then calling show, so a test has nothing to hold on to. The Platform interface is getting an openWindow hook and a now clock, with today derived from now, so the double overrides both. My openWindow records a "window" event with the class name and title and appends the window to a list. It then calls the base implementation, so the window still appears (offscreen in tests) and the `closed` callback still runs. Because windows delete themselves on close, I keep them as QPointer<QWidget>. A closed window then reads as null instead of dangling.

A lastWindow<W> helper walks the list backwards and returns the newest open window that qobject_casts to W. Null entries simply fail the cast. For the clock I override only now(), returning a fixed QDateTime member set to 16 June 2025 at 10:30. today() follows from now() automatically. setToday changes the date and keeps the time of day. Tests should check three things: an opened window is found by class, a window is gone once closed, and today() matches the fixed day and moves after setToday.